Some nodes manage their own children's scene binding, but the base node still pushes its binding to every child and clears every child's binding. This overwrites or wipes what those nodes set up. A node should be able to stop its scene binding from flowing down to its subtree.

Today both BaseNode::setSceneBinding and BaseNode::clearBindingInSubtree walk into all of m_children without condition. setSceneBinding copies the binding to a snapshot of the children, taken because a default state may change them. clearBindingInSubtree resets m_binding to a default SSceneBinding all the way down. A node that owns a separate scene for its children, probably something like a nested-scene or proxy node, has no way to keep its subtree out of the outer binding. I'm adding a virtual query, passesBindingToChildren, that defaults to true, and returning early in both paths when it is false. An override in the recursion itself would mean duplicating both functions, and one predicate keeps them in step.

The node itself must still take or clear its own binding and run its default state before the early return. Only the descent stops. Subclasses that want this still need to override the predicate, in other files. Tests should check that children of an opting-out node keep their binding through both setting and clearing, and that the default behaviour still reaches grandchildren.